The Windows console front end of the setup program cannot tell a plain Ctrl-C or Ctrl-Break from the console window being closed, so closing the window is handled like an ordinary interrupt and does not end the run. It also cannot report how many rows the window shows, or wait for a single key with a time limit that an interrupt cuts short. The Windows side should do all three, matching the POSIX terminal.

Today OnConsoleControl calls Interrupted() for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike. The shared declaration is changing to Interrupted(bool ends_run), where ends_run marks a request to end the program rather than a Ctrl-C. So I pass event == CTRL_CLOSE_EVENT, and Ctrl-Break stays a plain interrupt. The POSIX handler makes the same split with signal != SIGINT. The declaration also gains Rows next to Columns. I write it the same way Columns is written: take GetConsoleScreenBufferInfo, use srWindow Bottom − Top + 1, and return 0 when the call fails. The backend probably uses this to size its pages of long text.

WaitKey is the harder part. On POSIX, poll on the input descriptor returns when a signal arrives because the handlers do not restart calls. The Windows console has no wait that a control handler ends, so I poll _kbhit every 10 ms and give up with -1 once Interrupts::Waiting() is set or the timeout has passed. A negative timeout waits forever. When a key is there I return _getch(). If the KeyMode did not save the mode (saved_ is false), I return -1 at once, as ReadKey does. Tests should cover the timeout return, an interrupt breaking the wait, and that a close event reports ends_run.